Two engine test files each keep a private copy of a seeded random-string generator, even though the shared test support already produces seeded random bytes for the delta tests. The copies can drift apart from each other and from the shared generator, and every new test file that needs random file contents for a Tree is tempted to paste a third copy. Tests that build Trees from random content should get it from the shared test support, so that "random content with seed N" means the same bytes everywhere, while the existing tests keep passing.

Today the moved-files test and the client-tree test each define their own `Random(size_t n, uint32_t seed)` in an anonymous namespace. It seeds a `std::mt19937`, fills a `std::string` of length n by casting each draw to `char`, and returns it. Each file includes `<random>` only for this helper. The shared support already declares `olktest::Random(n, seed)`, but it returns `Bytes` (a `std::vector<uint8_t>`). A `Tree` maps paths to `std::string` contents, so these files can't use the shared helper directly, and that is probably why the local copies were written.

I don't want to change the shared `Random` to return a string, because the delta tests rely on `Bytes` and on `Cat`/`Slice` working with it. I also don't want each call site to wrap the result in a conversion. So I'll add a small companion in the support code next to `Random`. It calls `Random(n, seed)` and copies the bytes into a `std::string`, and the header comment will say it gives the same bytes as `Random()`, as a file's contents. With a separate name there is no overload clash with the unqualified `Random` these files used, and each file only needs a `using olktest::RandomContent;` beside the existing `using` lines. Then the local helpers and the `<random>` includes can go.

One thing to watch is that the content behind a given seed may change. I still need to check whether the shared `Random` draws the same way as the local `mt19937` loop did. If it doesn't, every tree changes byte for byte. The tests here probably don't depend on exact bytes: they round-trip trees, pick moved sources, or check that a rename of 1 << 20 bytes gives a patch under 200 bytes. Those depend on the content being incompressible and distinct between seeds, not on particular values. The case "beside a removed file of nearer size" depends on sizes (70003 against 70000), and sizes don't change. Copying `uint8_t` into `char` keeps each byte's bit pattern on the usual platforms.

Every call site in both files has to switch: pack, doc, edited pieces, the megabyte rename, the copy-source content, and all the client-tree files. I'll also check whether any other test file defines its own copy. The existing tests are the check: after the switch they should pass unchanged. If any of them fails, that would point to a test that silently depended on particular random bytes.